Today the `sel` command reprints the whole System Event Log every time, even when it is repeated within one process. A repeated `sel` should show only the entries the BMC logged since the last one, along with how many requests that cost and whether the log was cleared in between. That way a polling agent sees what is new without rereading everything.

Right now the `sel` command calls report_sel with `all` set. That starts from a zeroed SelCursor, pages through GetSelEntries and prints every entry, so a second `sel` in the same process repeats the first. The cause is that the cursor lives only inside report_sel, and nothing carries it from one command to the next. I'll declare a poll_sel in this header that takes a SelCursor by reference and moves it past what it read. That needs the header to include the SEL types. run_commands keeps one cursor across its loop.

The paging loop moves out of report_sel into a shared reader, so report_sel keeps its behaviour. The shared reader also adds up the page Requests and ORs together the Cleared flags. poll_sel takes the log's size, room and overflow from the last page's answer instead of asking for the SEL info again. Without the export it returns -1, and on a failed read it stops after printing the result.

The test runs `sel sel`. The first section should list all 8 entries at 11 requests. The second should show none, with Cleared=0 and Requests=1.